When a compressed input is damaged, the error messages on standard error change with --threads. With a thread pool, a failed block is reported once by the worker thread and again by the reader. Blocks read ahead and then discarded after a seek can also add lines, sometimes more than once. The same damaged file should produce the same messages whatever --threads is, so users and tests can rely on them. Separately, the readers need a simple way to tell when an index file is older than the data file it indexes.

Today every htslib message goes through htslib's own hts_log, which writes a bracketed severity tag and context, then the message. Without a pool, a block that fails to inflate is reported once, from bgzf_uncompress. With a pool, that line comes from a worker thread, and the reader then adds its own bgzf_read_block line starting "BGZF decode jobs returned error". A block inflated ahead and thrown away by a seek is reported by its worker alone, and it may be inflated and reported again later. So the number and kind of lines depend on the pool, not on the file.

I want one line per real failure: the inflate line, in the position where the reader fails. I can't fix this at the call sites, because they are inside htslib. Lowering the log level with hts_set_log_level would also hide the lines I want to keep. htslib calls hts_log through the dynamic linker, so the cleanest fix is to define an extern "C" hts_log of my own. It honours hts_get_log_level and writes lines the way htslib does, except in two cases. A bgzf_uncompress line from a pool thread is formatted into a held buffer under a mutex, replacing whatever was held. The reader's "BGZF decode jobs returned error" line is not written; instead the held line is written and the buffer is cleared. Lines from discarded read-ahead are then overwritten and never appear. To tell a pool thread apart, I compare gettid() with getpid(), since the main thread's tid equals the pid. That needs unistd.h, and probably assumes the reading happens on the main thread.

Some edge cases need care. hts_log may be called where errno still matters to htslib, so I save errno and restore it. The held buffer is fixed at 1024 bytes, so I only format the message when the snprintf prefix came out positive and fits, and vsnprintf truncates anything longer. The va_list is used only once on each path and ended afterwards. I add a printf-format attribute to the helper so the compiler still checks the format.

The other need is index age. I add isOlderThan(index, data): it stats both files and is true only when both stats succeed and the index's st_mtime is strictly earlier. Its callers decide what to do. The VCF/BCF reader loads the index by name, and when it is stale, warns and reads the whole file, because an older index could hide lines added after it was made. The BAM/CRAM opener also loads the index by name and still uses a stale one, since the time may only reflect a copy, but adds advice to run samtools index. For CRAM it also prints a warning title, because htslib does not check .crai age. Both need the declaration in the shared header, which I still have to add.

A test should run a BGZF file with a damaged block at --threads 1 and at several threads and assert identical standard error, including no extra lines after a seek past a damaged block. For the index, a test should set an index's mtime earlier than its data and expect the warning. With equal times or a missing file, isOlderThan must stay false.